When the mailbox poller handles an envelope, its effects on the account are not tied to when the envelope leaves the relay. A database hiccup or full disk can lose a message or leave half of its changes behind. A malformed envelope, or one the reader refuses, can stall the mailbox, and an oversized body gets read anyway. Each envelope should be applied completely or not at all. Transient storage failures should be retried on a later round, in order. Unreadable or oversized envelopes should be discarded. The owner also needs a way to stop the poller without destroying it.

Today `pollOnce` pings the relay, fetches up to `kBatch` envelopes for the account, and hands each one to the `EnvelopeRegistry`. It then collects ids for acknowledgement. The poller can only be stopped through its destructor. Nothing wraps an envelope's handling in a database transaction. Nothing tells a passing failure apart from an envelope that will never be readable, so one error probably either drops data or blocks the mailbox.

I'll split the work into `handle`, which processes one envelope, and `poll`, which returns a `Round` with the fetched count and a `retryLater` flag. `pollOnce` keeps its signature and returns `fetched`. In `handle`, bodies over `kMaxEnvelopeBytes` (1 MiB) are dropped before anything parses them. Everything else runs in one `Transaction`, and an `AfterCommit` holds events, receipts and downloads until `tx.commit()` succeeds.

Exceptions are sorted by type rather than by message text. `DatabaseError`, `filesystem_error`, `system_error` and `bad_alloc` count as transient and mean "keep it". Anything else means "drop it". On a retry I also keep every later envelope in the batch, so the order is preserved. `run` must then wait the interval even after a full batch, or it would spin against the same failing envelope. `stop()` takes over the destructor's body, and it has to stay idempotent because the destructor still calls it.

To make this testable without breaking the real database, I add a fault hook. It is called inside the transaction after the area has handled the envelope. Tests should check four things:
- A transient throw from the hook leaves that envelope and the ones after it in the mailbox, and their writes are rolled back.
- A generic throw drops the envelope.
- Oversized bodies are dropped unread.
- Calling `stop()` twice, and then destroying the poller, is harmless.